After a track is moved in the track editing window, whether from the header menu or with Alt+arrow keys, its value bars should be drawn in the lane where the track now stands. The lane it left should show only that track's background colour. Otherwise the display contradicts the new track order.

The test already checks the data after a move: the order string changes, and Doc().Track(2) holds value 77 at index 5. What it does not check is the picture. The lanes could still paint a track's bars by its old position, or keep a stale cached image after the reorder. In that case the model is right but the screen is wrong. So I want the lanes to repaint from the current order whenever a move happens. I also want the test to grab the lanes viewport and sample pixels. The column is x = 4.5 * 8.6133, which is probably the middle of sample 5 at the test's horizontal scale. The row sits three quarters of the way down a lane, so it falls inside a bar of 77 standing on the lane's bottom line.

The test should check two places. In the second lane (offset height), the pixel must be Track(2)'s LaneColor. In the fourth lane (offset 3 * height), where the moved track came from, the pixel must be Track(4)'s LaneBackColor. Both colours go through ToQColor so they compare as QColor. The sample row has to stay inside the bar and away from the grid lines, and I should still check that the 8.6133 scale matches the window's actual horizontal scale.